When a file's last line ends in a bare carriage return with no line feed after it, applying result edits can lose that final "\r" or put new text after it. The rewritten file should end exactly as the original did, with the edits landing before that "\r".

Today applyEdits sorts the edits by results.offset and splices them into the text as it stands. A trailing "\r" with no "\n" after it counts as part of the last line's content. So an edit's block, results or patternSpan can reach over it or start at it. The replacement then swallows the "\r" or lands after it, and the file no longer ends as it did. I would rather not teach every span computation, such as lineEndOf and its callers, about a lone final CR.

Instead, at the top of applyEdits I check for a text ending in '\r'. I clip each of the three spans of every edit to the text without that byte, keeping the offset no larger than the new size and cutting the length to match. Then I recurse on the shortened text and append the '\r' again. A span that starts at or past the CR becomes an empty span at the end, so an insertion still lands before the CR. The recursion stops because the shortened text ends in '\r' only if the original ended in "\r\r", and each call removes one byte. A test should pin down three things: an edit on a last line ending in a bare "\r" leaves the output ending in "\r", an edit whose results cover the CR does not drop it, and text ending in "\r\n" behaves as before.